When saving the collected charms fails, the game only writes a debug line and otherwise stays silent. The player gets no notice that progress is not on disk, and nothing records that the save is still pending. The failure, with its file and error, should be reported the same way as other save failures, and a later successful save should clear that report.

Right now SaveCollectedCharms clears errno, calls plat::WriteFileAtomic, and on failure passes the path and ErrnoText() to DebugPrint. When the old file cannot be kept as the backup, it also only prints and returns. Neither failure reaches the shared reporting that settings and high scores use. I'll use ReportSaveFailed with SavedData::kCollectedCharms, the path and the error code in both failure branches, and ReportSaveWorked when the write succeeds, so the failure state clears. Shutdown can then check SaveFailed(kCollectedCharms) and retry.

I want the error from the WriteFailure out-parameter instead of errno. The write routine may change errno in steps after the failing call, and the failure struct holds the real cause. The backup branch already has ec.value(). Unlike high scores, nothing has to be kept for a retry, because the charm set stays in memory and every later save writes it whole. A test should make a write fail through the injected-failure hook, check that the report carries the error and path, and check that the next good save clears it.